The screenshot mode (PLOMIX2_SCREENSHOT=file.png) always captures the window with its default tabs in front. So people who cannot run the program can never see inner pages such as the サイズ順 (size order) chart page, which sits inside a tab widget that is itself inside other tabs. I want a way, through the environment when taking a screenshot, to name the tab sheet that should be in front. Before the picture is saved, that sheet and every tab sheet that holds it should be brought forward, so any page can be shown.

Today main shows the window, and when PLOMIX2_SCREENSHOT is set it arms a 1500 ms single-shot timer that grabs the window, saves it and closes. Nothing chooses which tab is current, so the picture always shows whatever the tabs default to. The sub-pages have object names such as TabSheet4, and probably TabSheet6 for サイズ順, so one name is enough to find the target with findChild. A second variable, PLOMIX2_SCREENSHOT_PAGE, fits next to the existing PLOMIX2_SCREENSHOT_SEARCH and is read only when a screenshot is requested.

Selecting the sheet is not enough when it sits in nested tab widgets. Its outer sheet also has to be current. So I walk up from the found widget toward the window. At each level I check whether the grandparent is a QTabWidget, because a tab page's direct parent is the widget's internal stack, not the QTabWidget. When it is, I call setCurrentWidget on that ancestor. This stays generic and needs no knowledge of MediaPage's layout or of index numbers. The loop stops at the window or at a null parent.

Timing matters. The window builds its pages as it settles, so I switch pages on a 1000 ms timer, before the 1500 ms grab, which gives the newly current page time to lay out and paint. An unknown name makes findChild return null and nothing happens, and an empty variable arms no page-switching timer, though the grab timer is still armed. To test it, I would name a nested sheet and check that every enclosing QTabWidget's currentWidget is on the path to it, and that a bad name leaves the tabs untouched.